Rendering templates costs more native stack per nesting level than it should. Deeply nested expressions and statements can exhaust the stack before the configured depth limit is reached. The commonest macro use, printing a call as `{{ macro(...) }}`, builds the macro's text in a temporary string and then copies it into the output. Errors raised inside operators and built-ins also reach the caller with no line number. I want smaller per-level stack use, macro output written straight to its destination, and every render error to carry the line it happened on. Rendered output must not change.

Today `exec` handles Print, If, Set and SetBlock inline in one switch, each with its own block-scoped locals: a `Value`, a captured `std::string`, the loop state of the if branches. The compiler usually sizes a function's frame to hold all of those at once. Every nested `exec`, through `exec_body`, keeps that whole frame on the stack, even when the statement is only Text. `eval_node` has the same problem on the expression side. The real recursion limit is therefore set by the native stack, not by the `enter()` depth counter, and it sits lower than it needs to.

The fix I prefer is to keep the dispatch switch thin and move each heavy case into its own member: `exec_print`, `exec_if`, `exec_set` and `exec_set_block`, declared in the header next to `exec_for` and `exec_macro`. Those two are already split out this way, so this follows the pattern the file already uses. Raising the stack size or lowering the depth limit would only hide the cost. `exec_if` can simply return the `Flow` of the branch it takes, or of `otherwise`. That removes the `taken` flag, and break and continue inside an if still reach the enclosing loop.

For printing, when the expression is a `Call` I want to skip `eval` and call `eval_call` with `direct` set. A macro body then writes into `out_` itself, and the call returns undefined, which `append_text` should turn into no text (I still need to check that). `eval` does `enter()`, sets `line_` and decrements `depth_` around a node. I repeat that here so the depth accounting for a printed call stays the same as before. Afterwards `line_` is reset to the statement's line and the existing output-size check still runs. I need to look at whether the macro's own writes also check the byte limit while they happen. Non-call prints keep going through `eval`, so filters over a call still capture.

On the expression side, `eval` will return literals and names at once, without `enter()` or touching `line_`, because they are leaves. This changes error locations: a failed lookup is reported against `line_` as the parent left it. That is the parent expression's line or the statement's line, which for a one-line expression is the same place.

Operators such as `binary_op`, and the built-ins, fail through `Failure` without knowing where they are, so the error line stays 0. Wrapping `exec_body` in `render` with a catch that fills in `line_` when the line is 0, then rethrows, gives every error the line of the node being worked on at the time. Errors that already carry a line keep it. I rely on `line_` not being restored while the exception unwinds; that is probably true, but `eval` needs a quick look.

Tests should check several things. Deeply nested templates should render up to the configured depth and fail cleanly past it. `{{ m() }}` should produce byte-identical output to before, including macros that set variables and output that crosses the byte limit inside a direct macro. `{{ m() | upper }}` should still capture. If/elif/else should work both with and without break and continue inside a for. Set and set-block results should be unchanged. Finally, a failure such as a bad operand type on a given line should report that line, not 0.